When a style class property is inspected, its alias text names `Tipo` twice. It is first given a caption as "Property Type" and then also marked NeverShow. The inspector may take that to mean the type is hidden. Without the type, the user cannot switch a parameter between integer, boolean, string and plug-in reference, and so cannot reach the editors for the other types. The type must always stay visible and editable.

`THostStyleClassProperty::GetAliases` builds its alias lines through `Lines`. It starts with `TwConst::SAliasTipo`, which captions the type. It then shows at most one default-value alias, chosen by `FTipo`, and shows `StyleClass` or `Desc` depending on whether `FTipo == ptStyleClass`. In the middle of that list it also emits a stray "Tipo,NeverShow" line. This contradicts the caption. It is probably a leftover that hides the very field that decides which of the other aliases are visible. The fix is to drop that entry and leave a comment saying the type has to stay shown. Adding another rule to decide whether `Tipo` is hidden would be the wrong fix: no state of the property makes hiding the type sensible.

The existing test `InspectorAliasesFollowTheState` currently expects the "Tipo,NeverShow" line for the string, integer and style-class states. It needs updating so each expected string goes straight from the default-value entries to StyleClass/Desc. The test should keep checking that showing the parameter leaves `Tipo()` unchanged. While I'm in this file, I'm also adding a static_assert that `TwTypes::AtOut` equals `1 << AtOut`, so the inspector's set form stays aligned with the model's bit values.